Pressing a splitter bar twice in quick succession does not start a drag. The second press of a double click arrives as a double-click message, not as a press, so the bar does not react. Moving the mouse and releasing then leaves the bar where it was and reports no move. A user who clicks the bar and then quickly grabs it again finds it dead. A quick second press should drag the bar just as a normal press does, and should report the move on release like any other drag.

In SplitterBarUnit::WindowProc, after HandleCommonMessage, only gui::msg::kLeftButtonDown calls StartDrag with the point taken from lparam. When two presses come close together, the second one is delivered as gui::msg::kLeftButtonDoubleClick. No case in the switch handles that id, so no drag starts. The bar never grabs the mouse, and the release that follows has nothing to finish. That is why a fast click-then-drag does nothing.

The smallest fix is to let the double-click id share the press case, so it falls through to the same StartDrag call with the same point decoding. I could turn off double-click delivery for the widget, or treat the double click as a separate gesture. But the splitter has no meaning for a double click, and putting the id next to the press keeps both paths the same. A short comment on the extra case will say that a quick second press drags as well.

There are edge cases to think about. The first click of the pair is a full press and release at the same spot. An existing test already shows that releasing where a drag started reports nothing, so that click should leave nothing in the log. The double click then starts a fresh drag from the bar's current place, and the move and release finish it as usual. Cancelling with Esc, the right button or a lost capture goes through the drag object, not the message switch, so I expect it to work the same for a drag begun this way. That still needs a look, though.

The new test should reproduce the gesture on the vertical bar. It does a mouseClick at (3, 50), a mouseDClick at the same spot, a move to (13, 50) and a release there. It then expects the log to hold exactly one entry, Moved("Vertical", 100, 110). That pins down two things: the quick first click reports nothing, and the double click drags by the 10-pixel offset. While in the test file I'll also rewrap a few long lines to fit the line-length limit.